The radio simulator's help text and end-of-run summary are too long and hard to scan. The usage opens with two dense paragraphs before the options. The summary spreads the direct upload over three to five lines, and the RF upload over two. Some fault counts appear twice, and some counts appear only when they are not zero, so the shape of the output changes from run to run. I want a one-paragraph description that keeps the same facts and a summary of one line per part, in a fixed shape, so users and scripts can read it at a glance.

The usage text has two paragraphs. The first says what the simulator is, that the first line of output names the pseudo-terminal, and what ends a run. The second lists the three ways the uploader talks to a radio and how the direct and RF uploads are checked. It also covers answering at line speed and the refused handshake: another rate than 19200 bit/s, a pause cut short (300 ms after "4", 10 ms after each access-code byte), or another access code. I want all of that kept in one paragraph. The figures stay exactly as they are: 19200 bit/s, 300 ms, 10 ms, the three ways of ending a run, and the pointer to -v. I will drop the explanation of how the direct checksum is computed and the phrase about the uploader waiting at "Waiting for Radio ID". The Options section and everything after it stay as they are.

SummaryText is the bigger problem. The radio line appends the stray count only when it is non-zero. The direct block is three lines, then a line on refused handshakes only if some were refused, then a line on line-rate, line-settings, access-code and divisor faults if any of those is set. So access_code_faults and divisor_faults can be printed twice. The RF block is two lines, and its line-rate and line-settings faults are appended only when non-zero. A reader can't count on the same fields being in the same place.

I'll make every line fixed. The radio line always prints the stray count. The direct part becomes one line. The programming command count comes first, and the refusals sit in parentheses right after it, split into short pauses, wrong access codes and bad divisors. Then come identities and erases, word attempts, stored words, bad check bytes and resyncs, then checksums, verdicts, read-back words, and finally line-rate and line-settings faults. Each fault count then appears exactly once. The old standalone `refusals` figure and the separate "refused" count after identities no longer appear. `handshakes_refused` now sits beside the pause, access-code and divisor split. The RF part becomes one line the same way, with its line faults always shown. I'm choosing always-printed fields over smarter conditionals, because every conditional is another shape a reader or a test has to cope with.

The guards change too. The direct block is printed when `program_commands` or `diag_wakes` is non-zero. It no longer checks `handshakes_refused` separately, on the assumption that a refused handshake always follows a counted programming command. That probably holds, but I should confirm it in the direct radio before relying on it. Otherwise a run with only refusals would print no direct line at all. For RF, the current guard adds good and bad header and data frames. A stream of only malformed frames, if those are counted apart, would print nothing. I'll guard on `header_frames_received + data_frames_received + malformed_frames` instead. Those fields need a look in RfCounters to confirm they exist and count what their names say.

The setup line stays as it is. Anything that parses the summary, such as test expectations or scripts, will need updating, because the wording changes: "stored" instead of "words stored", "checksums" instead of "checksums sent", and the "line rate and N line settings faults" ending.

Tests should pin down a few cases. A clean direct run should print exactly one direct line, ending in zero line faults. A run with one refused handshake should show the refusal once, with its cause in the parentheses. A run with zero stray bytes should still print "0 stray". An RF run with only malformed frames should still print the rf line. A run with no direct or RF traffic should print only the radio line, plus the setup line when keys came in. For the usage text, a check that it still names 19200 bit/s and the two pause limits would catch facts lost in the rewrite.